Every reader of a feed file names its columns twice. The columns are listed once in the call that opens the table, and a second time as a hand-kept enum or set of constants that gives each cell's index. When someone adds, reorders or renames a column in one place but not the other, the code still compiles and quietly reads the wrong cell.

I want each reader to state its columns once and get the index of a column from its name, with a misspelled or missing name stopping the build.

A reader should also be able to require an optional column only on the paths that use it, and get the same "Spalte … fehlt in der Kopfzeile" error a needed column gives.

Today `FeedTable`, `OpenTable` and `NeedTable` take a `std::initializer_list<Column>`. Readers such as the stops reader then index cells with an unrelated local `enum { Id, Name, LocationType, ... }` whose order has to match the list by hand. The constructor looks up each column in the header, keeps only its position in `positions_`, and throws `EFeedUnreadable` right there for a missing needed column. Because the column names are not kept, nothing later can report a missing column by name.

My plan is a small aggregate template, `Columns<N>`, that holds a `std::array<Column, N>`. It gets a deduction guide and a `consteval operator[]` that returns the index of a name. When the loop finds no match, it reaches a `throw`. Inside a `consteval` call that throw means the call is not a constant expression, so the build fails. That gives the compile-time check without macros or code generation.

An initializer list cannot be made from a `std::array`, so `columns.list` could not be passed to the table functions as they stand. The table functions therefore take `std::span<const Column>`, and readers pass `columns.list`. I considered a tuple or a type-level list of columns, but it would be heavier than a `std::array` for no gain. `Column::name` has to be usable in constant evaluation. Probably it is already a `string_view` with a default on `needed`; that still needs a check, since the usage assumes a literal type.

For the optional-but-sometimes-needed case I add `Need(k)`. It throws the same message as the constructor does. To do that the table must remember the columns it was asked for, so I add a `columns_` member. The constructor now pushes each column, records its position, and calls `Need` for a needed column, so the constructor's behaviour stays the same. The second constructor, the one that continues an existing file, must copy `columns_` along with `header_` and `positions_`, or a later `Need` would index an empty vector.

The switch to span means `<initializer_list>` gives way to `<span>` and `<array>`. Callers that pass braced lists directly need a look. A braced list of `Column` may still convert to a span, but I would rather move them all to named `Columns` constants. `ReadStops` will open its own table with `NeedTable`, so the encoding note each reader appends becomes the shared `NoteEncoding` helper. Tests should cover:
- `columns["x"]` returns the position of "x" in the list.
- A missing needed column still throws with the column's name.
- A missing optional column does not throw until `Need` is called for it.
- `Need` works on a table made from a header.